Today, reading from a phone with vantrel means flashing it: the flash machinery only runs a download. Users want other operations on the same machinery, such as reading information or taking a readback copy of the flash, without giving a firmware package. These commands should share flash's port handling, simulation and options. Their errors should name the command actually running, not "flash".

This header declares FlashOptions and FailFlash. FlashOptions carries one plan, the download. FailFlash's comment says it prints one line on standard error and the JSON result, and the implementation hard-codes the "vantrel flash:" prefix. To run info or readback over the same ports, simulator and display, I would rather hand the flash path a different plan than duplicate all of that per command. So I add a shared_ptr to a PlanCommand in the options, where null means a normal flash. Validate can then skip the --package requirement when a plan is set. FailFlash gets a module-level command name, defaulting to "flash", which it uses in both the stderr line and the JSON message. I note that in the header comment.

I also add a verify flag, and weak_blocks beside bad_blocks and failing_blocks for the simulator's flash. Their wiring into option parsing and the phone model still needs a look. Tests should pin down three things. A plan run without --package passes validation. A plain flash still demands a package. A failure during readback prints "vantrel readback:" on stderr and in the --json result.